The tape screen takes over the program while it is open. It runs its own key loop, so the main input loop stops: nothing else repaints or handles input until a key closes it. The same goes for messages and info views. The tape should sit over the face as an open state that the main loop drives key by key, with the same moving and recall-on-Enter behaviour as before.

Today show_tape picks the newest line with at_newest and then loops by itself. It draws through show_tape_screen and present_over_face, blocks on read_view_key, and shifts the window with moved while the key is a move. Any other key closes the over-face, and on Enter with a non-empty tape it recalls the chosen line's X. Because it blocks inside the call, the main input loop, which now handles waits and held keys, never sees those keys. I am splitting it into open_tape, move_within_tape and close_tape, with the window kept at namespace scope so it lasts between calls. Drawing moves into one draw_tape helper that both open and move call. The declarations in the header need to change too.

Edge cases: an empty tape must still open and close, and Enter on it must recall nothing. move_within_tape returns false for a non-move key without touching the window, so the caller passes that key to close_tape. A test should check that move keys keep the tape open and change the chosen line, that Enter recalls the chosen X, and that ESC closes without recalling.